If the packer or the unpacker is pointed at a pipe that nobody writes to, or at a slow device, it blocks in the open or read call. Ctrl-C or SIGTERM then has no effect: the call is simply retried and the run hangs. Inputs with no real size, such as a FIFO or /dev/zero, are not refused either. A block device such as a disc drive or loop device reports a size of 0, so it cannot be packed as an image. I want three things. An interruption should end a blocked run promptly and leave no output behind. Sizeless inputs should be refused with a clear message. A drive should be read up to the size of its medium.

On POSIX, the opens, reads, writes, truncate and fsync in this file are each wrapped in a loop that retries while errno is EINTR. That covers open_retrying, read_full, read_at, write_direct, write_at, truncate, and the fsync in flush_to_device. The point of the loops is that a harmless signal should not fail an I/O call. The same loops also swallow SIGINT, SIGTERM and SIGHUP. When the handler runs it only records the signal, the call comes back with EINTR, and the loop goes straight back into the call that was blocking. A run stuck opening a FIFO with no writer therefore can never be stopped short of SIGKILL.

My fix is to keep retrying only when no interruption is pending. Every retry condition gets an extra check that pending_interrupt(), from io/interrupt.hpp, returns 0. If a signal is pending, the loop gives up and the call reports failure with errno still EINTR. open_retrying needs one more step. A signal can arrive before open(2) is entered, and then the call never returns EINTR at all; it just blocks for good. So open_retrying checks pending_interrupt() before each attempt. If one is pending, it sets errno to EINTR and returns -1. I considered installing the handlers without SA_RESTART and letting callers sort it out, but that does nothing for the race before the call starts. Keeping the check inside the existing loops puts the behaviour in one place.

A call cut short this way becomes an ordinary failure, and the pack and unpack layers would then report a fault in the files, which is wrong. In both catch blocks for RunError, check_stop(reporter) has to run before the error is turned into a message. That way the interruption is treated as the stop it is, and the existing stop path removes the output, including qiv's temporary output.

Sizes are the second half of the work. fstat gives a block device a size of 0. In stat_size, for S_ISBLK, I ask the driver with the BLKGETSIZE64 ioctl. Where that macro does not exist, which means outside Linux, stat_size returns nullopt. The header comment for stat_size needs to say that for a block device it returns the size of the medium. I also want to classify a path before it is opened, because opening a FIFO is exactly the call that blocks. The new input_kind stats the path and returns regular, block_device, or other; it returns unknown when stat fails. open_image throws image_not_a_file for other. For unknown it goes on to the open, which fails in its own way. The Windows side needs its own input_kind, which refuses device paths such as \\.\ and anything that is not a disk file.

A few edge cases. A device can report that it is a block device while the ioctl fails; that case should fall through to the existing unopenable error rather than claim a size. A signal that arrives during fsync leaves the data unflushed, but the output is going to be removed anyway. Plain reads still return short when interrupted, because the `got <= 0` break handles it, and the caller then sees a short read before check_stop runs.

The test should create a FIFO and run the tool on it and on /dev/zero. It should expect exactly the message ending " is not a regular file or a disc drive", with status 255. Next it should start qivpak -d on the FIFO, and also qiv unpack, and send SIGINT every 50 ms from the very start, so that both the before-open and the in-open cases get hit. It should then check that the child dies by SIGINT in well under a second and that only the FIFO is left in the directory.